On Linux window managers, the About, Options and Browse windows should be fixed tool windows, but the manager still offers resize, maximise and sometimes minimise or close. These windows are meant to be left only through their own buttons. Browse should also stay off the taskbar, while Options and About keep their taskbar entry.

FrmAbout asks for a fixed tool window only through setWindowFlags with Qt::Tool, Qt::WindowTitleHint and Qt::CustomizeWindowHint. On X11 that is probably not enough. The manager still offers resizing and maximising, and Openbox will draw buttons the window never asked for. Options and Browse have the same problem, so I'd rather not patch each form on its own. A shared helper, keepFixedToolWindow, takes a TaskbarButton choice: About and Options pass Shown, and Browse passes Hidden. The helper should set Motif hints that allow only a title bar and border, with moving as the only function. That covers the managers that draw what the hints say, such as KWin and Mutter. It should also keep the window from being resized. I still need to check how the helper applies all this once the native window exists.

Openbox ignores Motif hints when it decides which buttons to show, so it will keep minimise and close. The test has to allow for that per manager. Openbox must refuse RESIZE and both MAXIMIZE actions, and xfwm4 must also refuse MINIMIZE. The test should also check the Motif hint values on each window. For Browse it should check that _NET_WM_STATE_SKIP_TASKBAR is set.